The test content server can only serve a file, cut it off half-way, or hold it. It cannot answer a file with an HTTP error status and an error page. That means nobody can check that a bundle update treats a 404 or 500 response as a failed download. The update must keep the active bundle and stored version untouched, and the next check must retry.

Right now ContentServer has three per-file modes: Serve, CutOff and Hold. Other names it does not know get a 404 once no file is found. I want a server-side error that is more than "the file was never put there": a status such as 500, or a 404 for a file that exists, returned with an HTML body. A client that saves whatever body arrives could then write that page into the new bundle slot as if it were the file. So I am adding a Fail mode, set through failWith(name, status), plus a per-name map of statuses. I am not reusing CutOff, because a dropped connection is a different failure from a complete response with a bad status.

In answer, the Fail branch comes after the Hold wait and before the file lookup. It sets the stored status and the HTML content. A later put probably restores Serve so the retry succeeds, but I still need to check that. The test runs for both 404 and 500. It pins down five things: a log line naming the status and file, then the failure-count line; no success line; slot, version and page unchanged; no broken.css in httpFile2; and after mending, a second request that switches the bundle.